Path data is stored as a vector of variant elements. Every MoveTo or LineTo takes a full variant slot, so line-heavy charts use far more memory than they need. Consumers also have to branch on each element's type. I want a more compact path representation that keeps the same paths, the same SVG output and the same rasterization.

PathData is probably being rebuilt as two flat arrays: verbs, plus a points array that each verb consumes in step. The element vector it replaces is sized for its largest alternative. For this file that means build_line_node can no longer push variant alternatives with emplace_back(std::in_place_type<…>). It has to use move_to and line_to calls that fill both arrays. The existing shrink check, capacity()/2 > size(), also reaches into one vector's internals. With two backing buffers it belongs inside PathData, so I call a single release_spare_room and let it decide for each buffer. I assume it keeps the same "only when mostly empty" rule, but that still needs a look.

Both branches in this file change: the gap-tracking lambda and the RunSimplifier sink. The control flow stays as it is. A MoveTo still starts each run and after each gap, and LineTo continues a run. Other producers and consumers change as well, such as the polygon builder, the raster conversion, the bounds computation and the SVG writer. Tests should confirm that the SVG text for gapped data is unchanged and that a path made mostly of NaN input ends up with small capacity.